When installation fails partway, for example because the chosen folder is read-only, setup shows an error but leaves things behind. The machine may keep an uninstall entry that points at an uninstaller that was never written, so the user is left with an entry that cannot work. The error for a folder that cannot be made does not say which folder it was. Separately, when the destination path is long, the target box wraps it and shows only its beginning, hiding the "Brassel 1.2" part. Failures should leave the machine tidy and name the folder, and the box should show the end of the path.

Today `Button1Click` shows the progress page and calls `InstallRecord`. If that throws, the catch block sets the failed caption, ends the page and rethrows, and its comment says nothing is undone. `MakeDirectory` throws `EInOutError` with only the system code, so the box carries the platform's message and no path. The target box `Memo1` is multi-line and wraps. `FormCreate` and `SpeedButton1Click` set its text directly, so a path wider than the box shows as its first wrapped line.

The real harm is the uninstall entry. `InstallRecord` probably writes the HKEY_LOCAL_MACHINE entry under `kUninstallKey` before it writes every file. A failure after that point leaves an entry whose `UninstallString` names an `Uninstall.exe` that is not in the target. I don't want a full rollback, which would mean tracking every file and link the install touched. The narrow rule is this: after a failure, if `target + "/Uninstall.exe"` does not exist, nothing could ever act on the entry, so put the entry back to how it was. If the uninstaller is there, the entry is still useful and stays. That covers reinstalling over an earlier installation.

To put it back I snapshot the entry before the try, in a small local struct. It records whether the key existed and, if so, whether `DisplayName` and `UninstallString` were present and what they held. Each value is an optional string, so "absent" and "empty" stay distinct. Restoring deletes the key if it did not exist before. Otherwise it writes back each value that existed and deletes each one that did not. If the key can no longer be opened, it gives up quietly. Restoring can itself fail, for instance on a hive that may not be written. So I catch `Exception` around it and let the original error be rethrown, because the install's own failure is what the user needs to read. I still need to check that `kUninstallKey` is reachable as `TForm2::kUninstallKey` from this anonymous namespace, and that `TRegistry` offers `ValueExists` and `DeleteValue`.

For the message, `MakeDirectory` builds the text from `EInOutError::MessageOf(code)` plus ": " and the path. It keeps the code so callers that test it still work. I'll add `FileExists` next to `DirectoryExists` in the same style. It checks that the attributes are valid and that the directory bit is clear, so a folder named `Uninstall.exe` does not count.

For the box, I turn word wrap off at construction and route both places that set the text through one `ShowTarget` member. It sets the text and puts the caret at the end, which scrolls the single line so its right end, the "Brassel 1.2" suffix, is visible. `ShowTarget` has to be declared in the header. `Button1Click` keeps reading `Memo1->Text()`, which is unchanged by where the caret sits.

Tests should pin several things. A fresh install into a folder that cannot be made should leave no uninstall key afterwards. An earlier installation's entry should keep its exact values, including a value that was missing before and must not appear. When `Uninstall.exe` is already present, the entry should stay. The error box text should name the folder. The target box should be pinned too: after a long target is chosen, the text visible in the box should be the end of the path, not its beginning.